On Linux, clicks and key presses in the editor go unhandled while it animates, until some later event arrives. The editor's per-frame check of whether its window is showing seems to stall the host's event loop. Input should stay responsive during animation, and minimised windows should still count as hidden.

Today windowShowing and windowHidden fall back to Component::isShowing when no environment hook is set, stepTrimDisplay calls it without checking for a hook, and they are asked every frame. isShowing ends by asking the window system whether the window is minimised. On X11 that is a round trip to the server. The round trip pulls the pending input events off the connection into the client's queue, so the host's run loop, which waits on the connection, sees nothing to dispatch. Clicks and keys then sit there until a new event arrives. I can't just skip the minimised check, because windowHidden decides whether sheets open and close at once, and a minimised editor must count as hidden.

So I'll write my own check, showingOnScreen. It walks up the parent chain and returns false if any component is not visible. It also needs a peer, and the window must not be minimised. The minimised state comes from a member flag that I set in a minimisationStateChanged override, so nothing queries the server.

All three callers switch to it, and the header gets the declaration, the override and the flag, which starts out false. A caveat: if the peer never sends the notice, the flag stays stale. Tests should pin down three things. A hidden ancestor makes the editor read as not showing. A missing peer reads as not showing. Minimise and restore notices flip windowHidden.